Writing the SEPA XML remittance is slower than it should be. Every text field goes through two helper calls, folding to the EPC character set and then XML escaping, and each call builds its own temporary string before the result is concatenated into the document. Bank account numbers go through the same kind of temporaries. I want a way to write a field's folded and escaped text straight onto the end of the document being built. The output must be byte-for-byte the same as folding and then escaping. This is so large remittances spend less time on allocation.

Right now TextoEpc allocates a result the size of its input and walks the text with PorCaracter. A character in the ASCII range that kSignoEpc allows is kept. Anything else is replaced by its LetraBase, or by a space when there is no base letter. EscaparXml then walks that result again, reserves a guessed length, and turns & < > " ' into named entities through a switch. A caller that wants both gets two temporary QStrings per field and then copies them into the document. Entity-free text is the common case, and for it that work is pure waste.

I'll pull the folding step into a local PorCaracterEpc that hands each output QChar to a callback, and TextoEpc becomes a thin user of it. I'll also pull the entity table into a local Entidad that returns the entity text or null, so EscaparXml and the new writer share one definition. AnadirTextoEpcXml grows the destination by the text's length and folds directly into it. The length is enough because one input code point never yields more than one QChar, and surrogate pairs shrink. It then truncates to the real count. Along the way it notes whether any output character needs an entity.

If an entity is needed, it slices the folded tail back out, truncates, and appends EscaparXml of it. I prefer this over escaping inline character by character because inline escaping would have to grow the buffer as it goes. Entities are rare in the SEPA set: only & < > " ' can survive folding, and by the tests' expected output only ' among them actually does. So the slow path costs little.

There are two edge cases. First, destino must not be viewed by texto, because resize can reallocate under the view; the header comment should say so. Second, empty text and invalid UTF-16, such as a lone surrogate at the end, must behave exactly like TextoEpc does. The account formatting in the other file gets the same append treatment with AnadirCuentaIBAN. A test should compare AnadirTextoEpcXml on a prefixed string against the prefix plus EscaparXml(TextoEpc(t)). It should cover apostrophes, quotes, ampersands and angle brackets, non-ASCII letters, an emoji surrogate pair, a stray byte, and an empty string.